This test file does not follow the project's agreed code formatting. Its includes are out of order, and its brace-initialiser lists are spaced differently from the rest of the code. It should be reformatted to the common style, with no change in behaviour, so formatting checks and future diffs stay clean.

The file includes db/ADOHelper.h ahead of core/errors.h, which breaks alphabetical order within that include group. The loop in TestScrambler::roundTrip also writes its braced list as {key, AppSettings::defaultScramblerKey()}, with no inner spaces. The project's formatter probably sorts includes and puts spaces inside braced lists. That matches how the other test files are being reworked: QStringList { ... } gets inner spaces, long stream chains are wrapped, and trailing comments use a single space. So the fix is to apply the formatter's output here. Hand-picking a different layout would only be undone by the next formatting run.

The only real risk is the include reorder. If core/errors.h quietly depended on something that db/ADOHelper.h used to include before it, moving core/errors.h ahead of it could hide or expose a missing include. I should confirm each header still compiles on its own. Nothing about behaviour changes, so no new test is needed. The existing roundTrip cases, which use both the given key and the default key, should build and pass exactly as before.